The fake server answers every session request other than login from its canned scenario. A client that cancels an appointment or sends a message, saves a draft or uploads to the briefcase gets a plausible-looking reply, but the fake mailbox never changes. A cancelled meeting stays on the calendar and no change notification follows. Cancelling should remove the whole appointment, or just the named occurrence of a recurring one, and report it to the session. An unknown appointment should get the server's no-such-appointment fault. The submission operations should be answered from what the client actually submitted, not from a fixed reply.

Today `AnswerSession` checks the auth token, rotates the session if needed, builds the context header from the session feed, and then calls `Body`. For each operation in the batch, `Body` returns either the auth answer or `OperationResponse(state.scenario, op)`. Nothing in that path touches the scenario state, so `CancelAppointmentRequest` and the submission operations are pure echoes. To fix this, `AnswerSession` has to act on those operations before it builds the reply. That work needs the raw envelope, because the occurrence being cancelled sits in a nested `<inst d="...">` element and the parsed `Operation` does not carry it. So I pass `envelope` through from `AnswerSoapPost`.

For cancellation, I loop over the operations and call the mailbox-side `CancelAppointment` with the operation's `id` attribute and the occurrence. That function handles the "400-400" invitation id form, checks the occurrence against the appointment's instances, and either records a cancelled instance with a modified-item announcement or falls back to deleting the item. It throws `FieldError` when it cannot find the appointment or occurrence, and I turn that into a fault with code `mail.NO_SUCH_APPT`. To find the occurrence, I search the envelope for the operation's start tag, then look for the first `<inst ` after it. I only accept it if it comes before the first closing tag with the operation's name after the start tag, so an `<inst>` belonging to a later operation can still be picked up when this operation is self-closing. If no such element is found, the result is empty and the whole appointment is cancelled. I read `d` with `OperationAttribute` on a synthetic `inst` operation rather than writing a second attribute parser.

The send, draft and briefcase operations get their answers from a separate submission step. It returns a list of answers, and possibly an envelope-level fault that replaces the whole reply. `Body` gains an optional vector of pre-built answers, and it consumes them in order for each operation that `IsSubmission` recognises. The default empty vector keeps `AnswerLogin` unchanged. If there are fewer answers than submission operations, the extra operations fall back to the canned response instead of indexing out of range.

Ordering matters. I run the cancellations and submissions before the `std::exchange` calls on `feed.refreshDue` and `state.script.refresh`. That way a fault does not use up the refresh the next successful batch should carry. It also means any change announced here probably reaches the notify block that `TakeNotifyBlock(feed)` adds to this same reply. I still need to confirm that `Announce` feeds the same session feed.

Tests should cover several cases. Cancelling a single appointment by "id-id" removes it. Cancelling one occurrence of a recurring appointment leaves the appointment in place and produces a modified notification. An unknown id or occurrence yields the `mail.NO_SUCH_APPT` fault. An `<inst>` inside a later operation in the batch is not taken as the occurrence of an earlier cancel. A batch that mixes submission operations with other operations returns the submitted answers in request order, and the other answers stay canned.